The benchmark sources each carry their own copy of the code that makes random birthday records ("Person n", a random month, day and year, event "Birthday") and of the code that turns records into data-file bytes. The reminder benchmark also writes its data file by hand, without the flushed write the other benchmarks use. The two import readers likewise each keep an identical eight-bytes-a-step ASCII check. I want one shared version of each, so the benchmarks build the same records and files in the same way and a fix lands in one place. Measured results should not move.

Today `spreadRecords` in the reminder benchmark fills each `ReminderRecord` itself. It seeds `std::mt19937` with 1950 and draws the month, day and year in that order. It then draws `EveryYear`, which becomes 0 one time in ten and otherwise -1, and draws `TwoWeeks`. The store benchmark's `randomRecords` and the import benchmark's `dataFile` repeat the same name, date and event code, and each sets its own `EveryYear` and `TwoWeeks`. `BM_RemindFromFile` and `BM_ExportCalendarFromFile` each make a `QTemporaryDir` under `ALMANOOK_BENCH_DIR`, append every record's line to a `QByteArray`, and write it through a plain `QFile`, calling `SkipWithError` if the write fails.

I will move the record maker into a shared bench header, `randomBirthday(random, i)`, and have each caller set only the fields where it differs. The random draws must stay in the same order: month, day, year inside the helper, then `EveryYear` and `TwoWeeks` in the caller. If the order changes, the seeded sequence gives different dates and runs can no longer be compared with earlier ones. The helper probably sets `EveryYear` to -1, as the store and import versions did, and the reminder benchmark overrides it. The import benchmark used to set `TwoWeeks` to true and will now get whatever the helper sets. I need to check that value before relying on its timings.

For the data file I want to reuse what `BenchFiles.h` already gives the other benchmarks, `benchFolder()` and `writeDurably`, instead of keeping a third hand-written copy. The store benchmark's private `fileOf` becomes shared. Its old signature took a `std::vector<ReminderRecord>`, but `spreadRecords` returns a `RecordArray`, so the shared version must accept both. I still need to confirm that `benchFolder` returns its `QTemporaryDir` by move, and whether `writeDurably` reports a failed write the way `SkipWithError` did. If it does not, a failed write would show up as a benchmark of an empty folder.

The same cleanup covers the import code. `isAscii` in ImportPlan and `asciiOnly` in VCardReader are byte-for-byte the same word-at-a-time check, so they move into one `AsciiText.h`, and `decodeValue` calls `isAscii`. The check must still reject any byte of 0x80 or above, both in the eight-byte words and in the tail. A test with high bytes at the last position and at lengths below eight would pin that down. The benchmarks should produce the same data-file bytes as before for a given count.